Controls carry an element index, readable through index(), that is set only when a new control-array element is made, and control arrays report a bound() that seems to have no callers. The element constructors take an int that looks like a meaningful parameter but only feeds that index. I want this dead bookkeeping gone, with the "copy from element 0" constructor still clearly marked, so the control interface says only what programs actually use.

Today each control has an index_ member that defaults to -1 and is filled in only by the protected constructor control(const control& element0, int index). The control array's load path calls that constructor with the slot number, and label and shape pass the int straight through. As far as I can tell, nothing reads index() or the array's bound(). Before deleting them I still have to search the whole project for callers to confirm this. If nothing reads index_, the int parameter exists only to pick this constructor overload. I can't just drop it, because a constructor taking only a const label& would become a copy constructor, with different meaning and implicit use. So I'll replace the int with an empty tag type, array_element, declared next to control_kind. The load path passes array_element{}. The new element still copies owner, kind, name, area, enabled state, track row and the subclass fields, and it still starts invisible with an empty tag.

Every other subclass with an element constructor (image, text_box and the rest) needs the same signature change so it still compiles inside the array template. The advance() helper in the control source also looks unused. I want to confirm that, then remove it and the <cmath> include. Tests should check that loading an element copies caption, colours and area from element 0, starts not visible, is announced through control_loaded, and that loading the same index twice still throws.